A rejected line in a --run batch ends the process through its own copy of the end-of-run steps. Quit, window close, signals and the end of a batch do the same steps separately. All of these should share one orderly ending, so the steps cannot drift apart and the exit code stays right.

Today EndBatchRun writes the message to std::cerr with a plain "\n". It then repeats by hand what the program file's FinishRun does: LeaveGraphics, closing the recording file if it is in use, WriteExitReport, and finally dos::Halt(1). That FinishRun sits in an anonymous namespace and does not halt. Its callers add dos::Halt themselves, or in RunProgram's case return 0 to main. So there are several endings to keep in step. FinishRun is becoming a public [[noreturn]] FinishRun(int exitCode) that does the whole ending, halt included. With that, the rejected-line path collapses to writing the message and calling FinishRun(1).

I use std::endl so the message is flushed before the graphics teardown and the halt. The order is the same as before: the message is printed first, then graphics are left, the file is closed and the report is written. A test should run a --run batch with a bad line and pin down exit code 1, the message on standard error, and a recording file that ends with its " ready" line.